With clear water flowing over a sand bed, the bed cell fills to the size's weighted bed concentration within a single step, however slowly the bed can actually entrain sand. Near the inflow the bed therefore erodes tens to hundreds of times faster than van Rijn's pick-up allows. Erosion should be limited by the pick-up rate, and a batch test should show that the bed under clear inflow falls at that rate, in 3D and depth-averaged. The existing scour-under-the-level test must still produce a real scour hole once erosion is slowed in this way.

In the sediment batch tests, the scour case sends 4.5 m3/s of clear water over fine sand. It expects the inflow end to scour by 0.1 to 0.2 m within ten steps of 1 s. It then checks every grid point that scoured by more than 5 cm against a run with the bed held (F 68 5). The surface rise there must be at least -2 mm and at most d Fr²/(1 - Fr²) plus 2 mm. That much scour in 10 s is only possible because the bed cell loads the clear inflow within the first column. It takes U dz / (w_s dx) times the pick-up: about 30 times in 3D, with a 0.1 m bed cell under 1.5 m/s over 1 m, and about 300 times depth-averaged, where the column is 1 m deep.

Once the bed-cell rule also caps the uptake at E = A w_s f c_b, the pick-up alone removes only 1 to 2 cm in 10 s at the inflow end. No point would pass the 5 cm threshold, so the scour test would probably test nothing. Running it for hundreds of seconds would be slow. Instead I add a morphological factor, F 39 20, to both scour runs. The bed then moves twenty times what the water exchanges, and the hole returns to roughly 0.1 m in the same ten steps. I will reword the header comment to say so.

A deeper and longer hole brings another effect into the lower bound. The scour now reaches down the channel and is deepest at the inlet. A deeper reach loses less to friction, so the inflow end sits lower under the held outflow level. At 1.5 m/s the friction fall over the 20 m is about 3 cm, and it shrinks by about a sixth where the bed lies 5 cm deeper. That amounts to roughly a tenth of the scour. So the lower bound becomes -SLACK - 0.1·scour. The upper bound and its Froude-number rise stay as they are, and a surface that drops into the hole by the full scour still fails the lower bound.

The pick-up cap itself needs a test that pins its rate. In the new case I hold the bed concentration at c_b = 0.01 with F 55. The formula's own value, some 0.05 to 0.2 here, lies above that in every column, so E = w_s c_b is known exactly. I use a two-line time-series file that keeps the discharge at 4.5 throughout. Over the first columns the water is still nearly clear, because its load grows over U h / w_s, some 300 m. Settling back, D = w_s c, is therefore only a few per cent of E. By Exner's balance over T = 10 s, with the sediment fraction 0.5, the fall must lie between (E - D)T/0.5 and E·T/0.5, about 1 mm. That is well apart from the old behaviour, which erodes 30 to 300 times faster.

For the check, each cell's fall is the average of its four corner points: start from koordina, end from koosurf. I cover i = 2..3 and j = 2..7. D comes from the bed cell (k = 2) in conres.new at the end of the run, which is the highest concentration of the run and so gives the widest lower bound. The tolerance is 2 % on each side. For this I need the sand-balance support header, probably for the conres reader, and a map of the start points.

Elsewhere the bed-cell rule and its unit tests change with the cap. The known-issue texts for the outlet hold and the 2D sand balance will need a look once these runs are on the new rule.